The editor cannot take back a change. Typing in the edit pane or the grid, setting a status or resuming sources writes straight into the document, so one slip over a large file can only be fixed by hand. There is no search and replace, no quick jump to the previous, next or next unfinished entry, and no way to show only some entries. A crash loses all unsaved work. Messages such as "not found" have no quiet place to appear. Translators need undo and redo, replace, navigation, filtering and recovery of unsaved work at the next start.

Today the main window changes the document by calling the model directly. UpdateFromEditBox checks that the pane's row lies between the heading and the last row and is not a group row, converts the typed text with StoredText::fromTyped, sets the translation, sets the status to Translated and calls MarkModified. SetSelectedStatus hands selectedRows to the model's setStatus and marks the document modified when a row changed and a document is open. ResumeSelected calls restoreSources the same way. UpdateToEditBox even calls MarkModified when it only copies a translation into the pane. No single place sees every change, so nothing can record a history and nothing can undo it.

I want every edit to go through the session's DocumentEdits: commitTranslation for the pane, setStatus and restoreSources for the selection. That object can keep the history and mark the document modified itself, so MarkModified leaves the window, along with the stray call in UpdateToEditBox. Undo and redo become two menu commands on edits().history(), and MainMenus follows that history to enable them. When an undo restores an entry, entryRestored moves the cursor to it through gridRowOf and refills the pane. The grid controller also gets the edits object, so a value committed in its cell editor goes into the same history. Any other test or caller that still uses MarkModified needs a look. The keys test already switches to the miSTno command to make the document modified.

Filtering breaks the old habit of counting by grid row. Rows move when a filter hides entries, so I work with entry numbers. The selection becomes selectedEntries, and UpdateFromEditBox asks model().entryAt(row) and returns when it gets no entry. That one check replaces the old heading, bounds and group-row test. Each filter action first commits the pane, then applies the filter and marks it in the menu. The controller keeps the cursor on its entry while the filter still shows it. The keepPlaceForSave and restorePlaceAfterSave hooks go away. The save no longer needs them, because the collapsed-group flags now serve the filter.

Replace follows the find dialog's pattern: one instance that stays open. It gets the edits object so a replacement can be undone. It commits the pane before it replaces and refreshes the pane afterwards. Find, find-next and replace report through a note callback that shows the text in the status bar for a few seconds, not in a modal box. A large replace or a distant undo fires dataChanged over wide ranges, and QTreeView spends a long time placing rows one by one. GridView repaints the viewport instead and forwards only changes confined to the current row, where the cell editor's text must follow.

Recovery is a RecoveryKeeper built on the session. Its write failures go to the same status-bar note. The timer restarts when the options dialog is accepted, since the interval may have changed. offerRecovery opens the recovered file when the user accepts it. The recovery copy is discarded only after closeEvent has passed the unsaved-changes prompt, so a cancelled close keeps it. F2 and Enter now ask for the edit pane through editRequested, which shows the pane if it was closed and focuses Text2. Typing still starts the grid's own cell editor. The pane's leaveRequested returns focus to the grid.

Tests should pin down several things. After a commit the pane no longer shows the edited marker, because committed is called with the stored text. Typing a letter in the grid starts the cell editor. Undo moves the cursor back to the restored entry. A filter shows the expected rows and keeps the cursor's entry, and a shownRows helper that prints group captions and entry numbers makes this easy to compare. Ctrl+S still clears the modified state.